When a fetched page asks for credentials (a 401, or a 407 from a proxy) and is asked again with them, the fetch reports the page as having moved. The reported address should stay the one requested, so its hrefs resolve against it, and no permanent move should be reported.

Today, in run_prepared, Exchange.redirects is read from CURLINFO_REDIRECT_COUNT. libcurl counts a resend with credentials after a 401 or 407 among those redirects. A nonzero count makes the code look up an effective address and probably treat the exchange as moved, even though the page never left the address asked for. I can't tell the auth retry from a real redirect through libcurl's counter alone. I can see it in on_header, though: when a new status line starts after a finished header block and the previous status was a challenge, that hop was an answered challenge. So I count those in challenges_answered and subtract them from the redirect count, clamped at zero. Real redirects still follow their own path.

The existing credentials test should pin this down. Fetching the guarded page with user info in the URL, page.address must equal the address asked for, user name included, and moved_for_good_to must be empty. The test must also still show two requests, with the credentials in base64.